Running the program with no command just fails, because one subcommand is required. With nothing given, it should offer the "Open XFER node" chooser when a display is available. Without one, it should print the help on stderr and exit with a status that tells the caller no display was found.

Right now main calls app.require_subcommand(1), so CLI11 rejects a bare invocation before any of our code runs. Nothing can react to that case. I'm relaxing it to require_subcommand(0, 1): at most one command is still allowed, but none is no longer a parse error. After CLI11_PARSE I check app.get_subcommands().empty() and hand off to a new RunWithoutCommand(app, program), declared alongside the Add*Command functions. It shows the chooser on a display and otherwise prints the help and returns kNoDisplay. I keep the dispatch in main, where the parse outcome is known, rather than adding a callback to the app. The call sits inside the existing try block, so an exception thrown by the chooser is still reported as kProgram: message on stderr instead of aborting.

The edge cases are --version and --help. CLI11_PARSE returns early for those, so they never reach the new branch. More than one subcommand should still be rejected. Tests should pin down three things. A bare run without a display writes the help to stderr and exits with kNoDisplay. --version still prints the version. A named command still dispatches as it does now.